When a read notification fires and more bytes arrive before the handler asks how much is pending, ReceiveLength reports the larger live count. The handler then takes both chunks as one text, and the later bytes get no notification of their own. Each read notification's text should hold only the bytes that were pending when it was raised. Later bytes should arrive as the next text.

Today AsyncSelect::ReadyConnected posts FD_READ once PendingBytes(m_fd) is positive, and clears m_readArmed. TCustomWinSocket::ReceiveLength then queries PendingBytes again when the handler asks. Anything that lands in between is counted and read too. Because read stays disarmed until ReenableRead, those bytes never cause a second FD_READ, so two sends merge into one text. I want to keep the count the readiness check saw alongside the notification and hand it out once. ReceiveLength will return it when it is positive and fall back to the live query otherwise. Re-querying or trimming at receive time can't work, because only the readiness check knows where the boundary was.

ReenableRead must clear the stored count, including on its early-return path, so a later ReceiveLength after a receive doesn't return a stale number. Taking the count also clears it, so a second ReceiveLength in the same handler sees the live queue. ReceiveLength loses its const. The test has the client send "1". Inside the first handler it sends "23" and sleeps before reading. It then expects texts "1" and "23", and no further texts after a short wait.